Several forms work out which option in a group of option buttons is selected, and each does it with its own loop. The metric conversion form alone does it twice, once for its checks and once for its answer, and the other forms repeat the pattern. I want one shared way to ask a sheet which option in a range is chosen, with every form behaving exactly as it does now.

In the metric form, `chosen` walks the `Prefixes` options from `first` and returns the 0-based position or -1. `solve` then indexes `exponent` with `size_t(chosen(...))` at both call sites. The `demand` check runs its own loop over `first` to `first + count`. Another form's `quantity` repeats the scan over `Distance` to `Height`, with `Distance` as its fallback. I plan to put one scan on `Sheet` that returns the selected option's number, or 0 when none is selected. Option numbers start at 1 (the `fromName` comment reads Option1 to Option10), so 0 is free to mean "none". I return the option number rather than a 0-based index because `quantity` wants the number itself, and the metric form only needs to subtract `first`.

`chosen` becomes `chosenExponent`, which does the lookup and the subtraction so `solve` reads plainly. The no-selection case is still not handled there. If nothing were selected, 0 minus `first` would give a bad index, just as -1 does now. The comment leans on the `demand` checks running before `solve`, and I should confirm that `solve` really never runs after a failed check. Tests should pin down that every from/to prefix pair gives the right exponents, that `demand` reports its message when a group has no selection, and that `quantity` still falls back to `Distance`.